Some level objects in config.xml are dropped or left inert without telling the author. A Lift whose "switch" names no earlier Switch runs up and down forever with no remark. A level object that comes before the Worlds section is ignored without a word. A Door with a zero or negative width, height or depth only gets a vague "door without a size" warning later, at build time, with no clue where it was configured. Each of these should give a clear configuration warning when the element is read, so authors can find and fix the mistake.

Right now CLift::StartElement resolves `switchName` through `g_worldManager->FindSwitch` and quietly leaves `linked_` null when nothing matches. The only hint is a comment saying the lift then moves all the time. ConfigureLevelObject returns true with nothing reported when `g_worldManager` is null. CDoor::Build refuses a door whose half extents are not all positive or not finite, and it calls SkelWarningMessage at that point. By then the configuration place is gone, so the message cannot say which element in the file was wrong.

I want each warning raised while the element is being read, through ConfigWarning, so it carries the file position. For the lift, I warn only when the attributes read cleanly, the name is non-empty, and the lookup came back null. The text says the switch must be a Switch declared before the lift, because the lookup only sees earlier ones. For the door, I check `width`, `height` and `depth` in StartElement, and only after `a.Ok()`, so a failed read is not reported twice. I write the test as `!(x > 0)`, which also catches NaN. Build keeps its guard, including the finiteness check, but drops its own message so a zero-size door is not reported twice. For objects that come before Worlds, I name the kind and say it needs the level. I still return true, so parsing carries on as before.

The tests should capture stderr. For a lift naming "nobody", they check that the switch warning appears and that the lift still has no linked switch and keeps its body and joint. For a zero-width door, they check the exact single warning line after an update, which proves Build no longer warns, and that Messages() stays empty.